The flare tests give the ghost chain and the streak a separate test each. Both draw with the same light, both count the sprites fed into the pipeline, and both end with the same check that the overlay is undone. The streak test also repeats the light's colour as bare literals where the ghost chain test uses named values. Other test files are being tidied the same way, so these two belong in one test. Every expectation should stay exactly as it is, with less repetition.

Today the ghost chain test builds a light from named values x, y, r, g, b and intensity, draws DrawGhostChain, and checks nine sprites against the Chain table. Then it calls ExpectOverlayUndone. The streak test sits apart. It redeclares x, y and intensity, writes 0.8f, 0.6f and 0.4f inline for the colour, checks two sprites from DrawStreak (a Glow and a Ring), and calls ExpectOverlayUndone again. The light values are the same in both tests, so the second test copies set-up that already exists.

I'll move the streak checks to the end of the ghost chain test and rename that test so its name covers both the ghost chain and the streak. The streak sprites go into their own variable, streak, so they don't redeclare sprites in the same scope. The expectations will use r, g, b and intensity instead of literals. A short comment can carry the old streak test's description. The tolerances, the 2 * intensity glow length, the 0.35f * intensity + 0.05f ring stretch and the 0.4f * intensity alpha all stay as they are.

One thing to watch is where ExpectOverlayUndone sits. I keep its call after the ghost chain loop and add one after the streak checks, so each draw is still followed by the overlay check. I assume the fixture lets Drawn run twice in one test, since every test already calls it through the same path, but this still needs a look. The size asserts stay before the indexing: 9 for the ghost chain and 2 for the streak. If the sprite count is wrong, the test stops before it reads past the end of the vector.